The file-open and file-create error messages say only "Cannot open file X" or "Cannot create file X", with no cause. Users cannot tell whether the path is missing, the access is denied or something else is wrong. The messages should append the system's reason, for example ": No such file or directory". This should hold in the CLI and in the GUI dialogs alike.

Today the CLI's extract command reports "Cannot create file no/such/dir/out.adr" when the output path cannot be opened, and the GUI import dialog and start-file loading show "Cannot open file <path>". None of these carry the OS error text, so every failure looks the same. The fix is to append the system error description after a colon wherever these shared messages are built. It should probably live in the common helper that produces them rather than at each call site, so the CLI and GUI stay consistent. The exact wording, "No such file or directory", depends on the platform's error strings. That needs a look if tests run on other platforms.

In the CLI test I tighten the expected message to include the reason. I also pin down an ordering point. The output file is checked before any input is read, so no "extract: a.csv" diagnostic should appear. The existing checks still apply: out.adr keeps "old\r\n" and no stray files appear. The two GUI tests need their expected message box text updated to match.